Replacing an item's media with a new upload should never pull the file out from under playback. Today the prepared-asset cache lookup hands back a bare path. Until the player opens it, nothing holds that file, so remembering another asset for the item can delete it in that gap. Once it is released, nothing confirms that the old download's space is really freed. Beyond that, a download that fails part-way (full disk, size limit) must say why, keep the earlier copy and leave no partial files. Stale download folders from ended runs should be cleared, but never a user's own similarly named folder or file.

Right now `PreparedAssetCache::lookup` returns an optional path. `PlaybackCoordinator::fetch` then calls `cache.hold(*path)` separately. Between those two steps the entry is unprotected: if the item is remembered with a different asset id in that window, the cache may remove the old download before anyone holds it. I want `lookup` to return a `Hold` directly, null when there is no match and otherwise the held path, so that finding the file and holding it happen together. `fetch` then uses the hold it got back. The sheet test that checked `has_value()` just tests the hold for truth. I prefer this to keeping the optional and asking every caller to remember to hold, because the latter is exactly the gap.

In `replacedDownloadsGo`, the test should take its `playing` hold through `lookup` rather than `hold`. It should also check that `lookup` answers null for an asset before that asset has been downloaded and remembered, so a new upload is never mistaken for the old one. After the second asset replaces the first, the old file must still read "old-asset" while held. Releasing the hold must unlink it. Unlinking alone is not the whole point: the space only comes back when no descriptor keeps the inode alive. So I open a probe descriptor before the release, then check through `fstat` that the link count is zero. I also walk `/proc/self/fd` to confirm no other descriptor of the process refers to the same device and inode. I use `QTRY_VERIFY` because a player or cache may let go slightly later than the reset. The probe has to be opened with `O_CLOEXEC` and closed afterwards so it doesn't leak.

A file prepared from outside the download folder belongs to the user. Remembering `outside.mp4` for an item and then a different asset for the same item must leave it intact. I set its permissions before that step, not later next to the symlink. Probably the cache decides what it owns by location, which still needs a look.

For stale downloads, `removeStaleDownloads` should also clear the folder an ended run left. That folder is named like "tavik-downloads-Ab12cd", probably a temporary-directory suffix. A user folder such as "tavik-downloads-backup-2026" only begins the same way and must survive with its contents. The test makes both folders with a file inside. It asserts the first is gone and the second's `x.mp4` remains. It keeps the existing checks on the symlink and the user's file. The matching rule in the client likely needs tightening to the exact suffix shape.

`failedWritesSayWhy` should cover downloads as well as atomic writes. Under the lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, a 1 MiB download cannot be written in full. It should finish with a description that uses the same format as the write failure: the download path plus the `EFBIG` text. The earlier copy ("earlier copy") must stay in place, so the item never plays cut off. The download folder must hold no `*.part` files afterwards. I start the download and let it settle while the limit is still lowered, then restore the limit before asserting. Whether the download path already routes through the same atomic write and error text still needs checking.

The new includes follow from this: `algorithm` for `none_of`, `fcntl.h` for `open`, and `sys/stat.h` for `fstat` and `stat`.